When a stage has many shots in flight, the shot update is much slower than it should be. On every sub-step, each shot looks up the same stage and view values again: the auto-scroll speeds, the speed limit, gravity, the world's far edges and, on the first sub-step, the removal area around the view. The character and item removal passes repeat the same area work per object. None of these values change during a pass. I want the passes to do this work once per pass. Shot and object behaviour must stay exactly as it is now: positions, edge clamping, hit boxes, cells, removal and gravity.

Today `cGamePlay::StepShots` walks the shot list and, for each shot, calls `StepShot`, `ApplyGravity`, `MoveShotY` and `MoveShotX`. On sub-step 1 it also checks projectiles against `IsOutsideArea` for area 3 or 4, depending on `m_Operator`, and on every sub-step it then checks `ShotHitsBlock`. Each of these calls looks up the stage again on its own. `StepShot` calls `RunStage()` and `FollowSpeed()` on both scroll axes. Each move clamps against `FiniteOr(g_Stage.dMaxStep, 0.0)`. `UpdateShotX` and `UpdateShotY` read `m_Outer`. `IsOutsideArea` builds four truncated limits from the scroll position and the area's distances. Multiply that by every shot and every sub-step and it adds up. `ApplyRemovalAreas` has the same pattern for characters and items.

The fix is to gather what a pass reads into one value built at the start of the pass and hand it to each shot. That value holds the carry flag and speeds, the step limit, gravity, the far edges and, when the area test is on, both removal areas already worked out. The area part belongs on the object side as a small bounds struct made from a `cEdArea`. `IsOutsideArea` then becomes a thin wrapper over an inline `IsOutsideBounds`, which the character and item passes can also use. A side that is switched off gets a NaN limit, so its comparison is always false. This keeps the four `<=` and `>=` tests exactly as they are and avoids carrying separate flags. I could cache the values in globals refreshed each frame instead, but passing them in makes it plain that a shot's sub-step cannot change them. It also keeps the old entry points working as wrappers that build a pass on the spot.

The edge update gets a small rewrite. `FitX` and `FitY` take the extent, clamp, and then set the far edge, the hit box and the cells from a single truncation of the position. I need to confirm that this matches what `cShotObj::UpdateHitBoxX` and `UpdateHitBoxY` compute today, which is probably offset plus truncated position with width minus one. The per-shot loop moves into one method on the shot that returns 1 to remove it. Gravity there is applied as `m_SpeedY += m_Gravity` when the shot is not flying. I should check that this is exactly what `ApplyGravity` does for shots. The stop-at-end branch in `StepShot` still reads `RunStage()` itself. It is rare, so it can keep doing that.

Move kind 0 currently goes through an empty `NoMove` call. I'll make its table entry null and have `StepShot` skip null entries, and note on the table's declaration that kind 0 is null.

The list walk can become a plain iterator loop. That only works if nothing in a shot's sub-step removes other shots, and if `RemoveShot` taking an iterator returns the next one. Both need a check before I rely on them. The area test must still fire only on sub-step 1, only for projectiles, and never while `m_OnScreen` is set. The outer-edge test still applies whether or not any side is enabled.

A test should run shots of every move kind, both flying and not, with scroll carry on and off. It should compare position, `m_Right`, `m_Bottom`, the hit box, the cells and the return code of the edge clamp against the old path, including clamps at 0 and at the far edge. It should also check that a switched-off side never removes anything, that an enabled side removes at its exact boundary, and that shots and objects on screen survive the area test.